When a device answers a request, the reply buffer grows without any ceiling. A faulty or misbehaving device can send an endless or oversized answer and exhaust memory. This includes the firmware read during an update. Each kind of answer should have a sensible size cap so that a runaway reply fails instead.

In UpdateFirmware the read of kFwDevicePath is queued with a plain CGrowMemStrm. Nothing bounds how much it accepts, so the only stop is the device ending the transfer. The same unbounded buffer is used for listings, service polls, media info, scene reads and status polls elsewhere. The fix is one shared header of per-purpose limits that every caller includes, with the limit passed to the CGrowMemStrm constructor. I prefer that over a single global cap inside CGrowMemStrm, because a firmware image is legitimately far larger than a status reply. Here the firmware read gets kFirmwareAnswerLimit. I also need to check that this limit sits comfortably above the largest real image.

The other callers change in step, each with the limit for its kind of answer. The device poll also gains a per-round setting. A test should feed a reply just under and just over the firmware limit. It should confirm the first completes normally and the second ends the read with a failure status rather than growing further. It should also confirm the progress loop still exits when read.done is set.